The X11 end-to-end button tests never cover enabling a button while the mouse is held down on it. The intended rule is that EnableButton forgets any press in progress, so the release over that button fires no "onmouseup". This should hold both when a button re-enables itself from its own "onmousedown" and when a disabled button is enabled partway through a press. Afterwards the button must hear a fresh click as usual. Without a test, a regression that delivers a stray "onmouseup", or that leaves the button deaf, would go unnoticed.

The script-building helper can already make a handler print lines, run argument-free calls, disable a button, quit on a key and end the script. It cannot call EnableButton. Handler carries a `disables` number, and EventScript emits a GETGLOBAL of "disablebutton", a LOADK of the id and a CALL when that number is non-zero. To write this test I first give Handler an `enables` field, which the defaulted equality picks up. EventScript then emits the same three instructions for "enablebutton". Rather than copying the disable block, I loop over the two command/id pairs and skip an id of zero. Disable comes first, so a handler that names both would disable and then enable. That order seems sensible, though no test relies on it yet. The comment on Handler has to mention EnableButton as well.

The test needs two buttons because there are two ways to enable during a press. Button 1 starts enabled and calls EnableButton(1) from its own "onmousedown", so the press is dropped at the moment it is heard. Button 2 is disabled by the script, so pressing it reaches no button handler at all. Its enabling comes from a key typed while the mouse is still down, through the display-wide "onkeydown" that prints "enabled" and calls EnableButton(2). I install display handlers that say "down", "up" and "move". The display's "up" tells me a release has been handled even when no button hears it. Without that I could only wait for a message that should never come.

Timing under X needs care. Before anything else I make sure the pointer events reach the window. I type a motion at slightly different points, up to five attempts, until "move" appears. Each wait afterwards is tied to a specific output. "OnMouseDown 1" comes from the button handler, which probably prints that text. For button 2 I wait for the second "down" and the second "up", using index 1 because button 1's click already produced the first ones. The key is typed only after the press is visible, and the release only after "enabled" appears. That way the enable lands strictly between the press and the release.

After the held release on button 2, the button handler's down count must still be zero. A full click after that must then produce exactly one "OnMouseDown 2" and one "OnMouseUp 2". This shows that enabling did not leave the button stuck or ignoring input. The final counts after Quit pin the whole story. "OnMouseUp 1" appears zero times and "OnMouseDown 1" once. "OnMouseDown 2" and "OnMouseUp 2" appear once each, which means no stray up from the abandoned press. As with the other X tests, the test skips when the player cannot start.

Unrelated work on X11 screen-saver handling changes elsewhere at the same time. This test does not touch it, so I keep the test to button state alone.